The test suite for user defaults, and the neighbouring suites for colour lists, the names database and colour archiving, has grown checks that go beyond what each test is named for. Some repeat what an earlier loop or another test already covers. Others pin incidental behaviour, such as setting the same empty list twice or reading a settings file written by hand. That makes the tests slower to read and brittle against harmless changes. The wanted outcome is leaner tests whose assertions match their names, with no loss of coverage for behaviour the program actually promises.

In the user-defaults tests, ValuesKeepTypeAndContentAcrossARestart first loops over every stored key on the reopened instance and checks hasUserValue. It then compares arrayForKey("list of archives") and dateForKey("date") once more on their own. The loop's body probably already compares each value and its type, which is what the test name promises, so these two trailing checks likely add nothing. I still need to confirm that the loop covers the array and the date before I drop them. ReportsEachChangeOfTheEffectiveValueOnce has a final "same list" step that sets an empty array a second time and expects no change. That is an edge of the comparison logic rather than a change of the effective value, so I am taking the step out and leaving the empty-list step that reports a real change.

The flush test also reads a hand-written hand.conf and checks that a bool, an integer and a string come back as typed. That concern is separate from flushing and from failing on an unwritable path, and it ties the test to the exact on-disk format. I am removing it and renaming the test to FlushWritesUnderTheConfigHomeOrFails so the name says only what it checks. The writable and unwritable synchronize cases stay as they are.

The same pruning applies in the related suites: exact palette sizes, a few extra file-name mappings, a duplicate import, row counts in the names database, some malformed-archive rows and a few broken profile names. Two NameCacheInBackground tests become one, because both start from the same folder and cache. In the merged test I have to free the cache and clear the signal spy before the second scenario so its counts start from zero. After the change, each remaining test should still pin the behaviour its name describes, and nothing else.